The test that checks the export button's countdown is too tight. It expects the very first caption to be exactly "正在导出(剩499)" and counts every recorded caption as a separate update, so it fails whenever the export starts at a different point or the same caption is seen twice. It should check only what we promise: the window stays responsive, the shown count changes at most once per 50 ms and never goes up, and the button and file end up right.

Today TheButtonCountsDownAtMostEveryFiftyMilliseconds asserts captions[0] equals "正在导出(剩499)" and that captions.size() is at most elapsed / 50 + 1. Because captions is probably filled by sampling the button while watching is true, a caption that has not changed yet is recorded again, and that inflates the count. The first sample may also be the plain "正在导出" or a count below 499 now that rows are appended straight into one text buffer and go faster. So the test pins timing details, not the rule itself.

I will collapse consecutive repeats with std::unique and skip the bare "正在导出". Every other caption must start with "正在导出(剩"; I assert that with rfind at position 0 and print the caption when it fails, then parse the number after the prefix with std::stoi. The 50 ms bound then applies to the number of parsed counts, not to raw samples, and std::is_sorted over the reversed vector requires the counts never to go up. This needs <algorithm>. I keep the checks that the button reads "导出列表" again and that NameList.txt matches the expected text, so the countdown rules sit alongside the export result.